On the stock page of the settings dialog, pressing Tab does not move through the controls in their visual order. It should go from the settings page list through the output choice radio buttons, the label search box, the label list, the start position and border options, and then to OK and Cancel. This matters for keyboard users.

Tab order on this page probably follows the order in which widgets were created. A wrong order usually means the search field or the list was added after the buttons, or was placed by hand. Calling QWidget::setTabOrder in a chain after the page is built is the direct fix. The other route is to reorder widget creation, but that is fragile and couples layout code to focus behaviour. So I set the order explicitly, in the same place where the page's widgets are assembled.

The test opens the dialog, shows page 1, and walks nextInFocusChain from pageList until it returns to pageList. It keeps only widgets that accept Tab focus, have a name, are visible, and have no focus proxy. Inner widgets whose names start with "qt_" are credited to their parent, which probably covers spin box line edits. The test then pins the full sequence of object names, ending with 按钮_确定 and 按钮_取消.